Checking a decoded manifest costs too much on large releases. With tens of thousands of files, the whole-manifest check folds every path, sorts all of them to look for clashes and decodes each path character by character, even though most releases hold only plain ASCII paths and no clashes at all. The check should cost close to linear time in that common case. It should also be possible to feed it files one at a time while a decoder produces them. Every error it reports must keep its current text and its current order.

Right now Manifest::check calls firstClash(files), which folds every path into one buffer, turns "/" into the byte 0x01 and stable-sorts an index by the folded keys. It then loops over the files, running safePath, windowsProblem, the hash length and hex checks and checkChunks. At the index where the clash lands it returns clashError, and after the loop it checks exe and the launcher hash. The order is fixed by that loop: a file's own checks come before a clash that the same file ends. Any new structure has to keep that order.

I want the per-file work done as each file is decoded, so a one-pass decoder can hand files over without keeping a second list. So I'm adding FileChecker. Its add records the index of the first file whose own checks fail and appends that file's folded path to a shared buffer with a span. Its finish runs the clash search and reports whichever comes first. Since the first bad file is compared with clash.at using <=, a bad file that also ends a clash still reports its own error first, as the loop did. Manifest::check becomes add for each file and then finish, and firstClash takes the buffer and spans instead of the files. It needs the buffer by mutable reference because the walk replaces "/" in place.

Most manifests have no clash at all, so sorting just to learn that is waste. mayClash puts the folded keys into an open-addressed table of uint32 indices, sized by bit_ceil(2n+1) so it is at most half full. It returns true on any equal pair, on any key that has a known folder prefix, and on any key whose name without ".part" is known, but only when the key is longer than ".part". A yes only sends the work to the existing sorted walk, which still picks the clash to report, so the hash never decides the message. Two guards matter. If a folded path already contains 0x01, the walk would treat it as a separator, so such input always takes the walk. And if the count reaches the uint32 sentinel, the function answers yes.

For the per-file checks, plainSafePath is a quick pass that returns true only when safePath and windowsProblem would both pass. Every byte must be printable ASCII other than backslash, colon and the characters isNameChar refuses, and the length must be at most kMaxPathUnits bytes, which equals units for ASCII. There is no leading slash and no empty name. No name may end in a dot or a space, which rules out "." and "..". No name may start with any of con, prn, aux, nul, com or lpt in any letter case. That test is deliberately broader than isDeviceName, because false only means "run the full checks", which then give the exact message. To make that work, isNameChar becomes constexpr so the byte tables can be built at compile time.

windowsProblem also gets a fast prefix: bytes not in a closer-look table (controls, 0x7F and up, and refused name characters) count as one unit each. Decoding starts at the first byte that needs it. That gives the same unit count, because those bytes are single-unit ASCII. appendFoldCase in the text code gets a tighter ASCII loop in the same spirit. The event decoder's parse will try the quick road with a FileChecker and fall back otherwise.

Tests should pin down that both decoders agree on records and error texts across clashes (case, folder, ".part"), device names, bad hashes, chunk size mismatches, a bad exe and a bad launcher hash. It's also worth covering a path holding 0x01, names ending in a dot or a space, and a name such as "com1" that the quick pass hands to the full checks.